The request head built on the platform-inet path copies every header field by hand from the request target and the shared field set. That duplicates the engine's own head construction, so the two can drift, and any field added later has to be remembered in both places. Both paths should fill the head from one shared description, so that they send the same header fields.

Right now InetRequest::BuildRequest sets up a RequestHead field by field. The scheme, host, port and default port (falling back from StandardPort to target.defaultPort()) come from the target, and the path from the local `path`. The HTTP version, accept, accept-encoding, from, user-agent, if-modified-since, referer, pragma, range and other headers come from `f`. Compression and keep-alive come from client_. The comment says the fields are the same as the engine's own head and are checked the same way, but nothing enforces that. I'd rather have the client fill in the common part once through a DescribeRequest(head) call, which the engine path can probably share. That describer has to exist on the client and produce exactly what the manual copy produces today, default-port fallback included, so it still needs writing or checking.

A few things stay local because they are specific to this path. The verb comes from out.method. Authorization is set only for kUserSupplied, since the library computes the other schemes itself. Cookies are attached only when WinInet cookies are off and sendCookies_ is set. DescribeRequest must run first so these assignments win over whatever it fills in. If the describer fills authorization or cookies itself, that could leak values into the cases this code deliberately leaves empty, so that needs a look. A test should compare the composed head from both paths for the same target and fields, covering a non-standard port, user-supplied versus library auth, and cookies on versus off.